Several source files go past the project's line-length limit: long constructor signatures, message-box calls and file-dialog calls run well past the column limit. The formatter's output does not match the checked-in code, so a format check would fail and diffs get noisy. Reformat the file to the agreed style, with no change in behaviour, so it matches the other sources being brought into line.

The label preview dialog has three overlong lines. One is the TEtikettenVorschau constructor signature, which takes the EtikettenVorlage, the vector of AbwAdresse and the parent widget. Another is the QMessageBox::critical call in ExportierePdf, which builds the "Die PDF-Datei … kann nicht geschrieben werden." message. The third is the QFileDialog::getSaveFileName call in FrageUndExportiere. Each one exceeds the column limit that the other reformatted files now follow. The related header and the drawing code get the same treatment, with long declarations such as SchreibeEtikettenPdf and DruckeEtiketten wrapped. So this is a formatting pass over the whole project, probably driven by a tightened clang-format configuration, and not a fix to anything in this file.

The only way to go is to let the formatter's own wrapping decide the breaks. Hand-chosen breaks would simply be undone the next time it runs. For the constructor, the parent parameter moves to a continuation line aligned with the open parenthesis. The message-box arguments wrap after windowTitle(). The save dialog breaks right after the open parenthesis, with the four arguments on one indented line. No tokens, string literals or control flow change, so the PDF export path, its error message and the "Adressetiketten.pdf" default name all stay exactly the same. No test needs to change. Building the project and running the format check over this file are enough.